File-local constants in this code are named inconsistently. Some already use the k-prefixed constant style, such as kLengthLimitName, while others look like types or functions, such as the syntax layout table. This makes the code harder to scan and review. The constants should all follow the same k-prefix naming convention, with no change in behaviour. The formatting should also be tidied so it matches the project's formatter.

In this file the anonymous namespace holds a table of syntax layouts, called Layouts. Each entry gives a syntax, its fixed width and the least bytes it needs. LayoutOf searches that table with std::find_if and throws OvException::Own(OvBadSyntax) when no entry matches. The name reads like a type, not a constant. In the sibling edit-constraint file, kLengthLimitName already uses the k prefix but RefusedKeyHz, RefusedKeyMs, Largest and Bounds do not. So I am renaming to the k style across these files rather than inventing another convention.

The rename is purely internal. The table sits in an anonymous namespace, so no other translation unit can refer to it, and only its uses inside LayoutOf need updating. Because the lookup line grows, I rewrap the find_if call and drop a stray blank line after the namespace opening. The lookup and the throw on an unknown syntax stay the same. There is no new behaviour to test. The existing tests, which probably cover an unknown syntax throwing OvBadSyntax and known syntaxes returning their widths, should still pass after the file rebuilds.